Two functions are both called LoadPicture: one decodes a stream directly, the other goes through the shared picture cache. Callers cannot tell from the name which one they get. The names should say plainly which path is decoding and which is cached loading.

Today LoadPicture(TStream&, name, query, context) and its wrapper LoadPictureByName only decode. They pick loaders by extension and treat PNG data under ".bmp" as ".png". A second LoadPicture(TFileAccessor&, name) looks the picture up in TPictureCache and builds the store on a miss. Overloading one name for both hides whether a call is cached. I am about to add colour-table pictures read from the show's files, and the overload would make that call read ambiguously. I rename the stream pair to DecodePicture and DecodePictureByName, and the accessor one to LoadCachedPicture. I am not adding a flag or parameter, because the two really are different operations.

Behaviour stays as it is: same loader order, same extension folding, and a null query still allowed. Every caller has to move with the rename, including MakeStore, the tool's placeholder check, the tests, the benchmarks and the fuzzers. The header comment needs updating too. Existing decode tests, for example a PNG read by name, should still pass unchanged.